When the encoder's listen check runs at the server's own address, what it heard is judged only after it has stopped counting as one of the server's own listeners, and only after the pause given to the server to let the closed listener go. The check should stay marked as the server's own listener until its judgement is done, and the judgement should follow the listen straight away, with the pause coming after.

Today `CheckOnce` does everything in one body. An inner scope emplaces a `TOwnListener` when `FConfig.ListenUrl` trims to empty, calls `ListenTo`, and waits up to `KServerLetGoMs` on `FWake`. Then the scope closes, which drops the own-listener marker, and only then does the code check `FStop`, decode the sample and judge. So any judging that depends on the check counting as the server's own listener runs after that marker is gone. It also runs a full let-go pause after the listen, so alarms lag, and `start`, taken before the listen, probably also absorbs that pause in whatever it measures.

I could just move the decode and judge into the inner scope ahead of the wait, but that scope is already crowded. Instead I split it. `CheckOnce` keeps the own-listener marker and the wait. A new private `ListenAndJudge` gets the listen, the stop check, the decode and the judgement, and it is declared in the class next to `CheckOnce`. The marker now outlives the whole judgement, and the pause follows it. If a stop arrives during the listen, `ListenAndJudge` returns early, and the wait predicate sees `FStop` and returns at once, so shutdown stays prompt. A test should pin down three things with an empty `ListenUrl`: the marker is still held while judging, judging happens before the let-go wait, and a stop requested mid-listen skips judging without waiting out the pause.